Settings-write failures come back only as an English reason string. The front ends cannot word the cause in their own language, for example Japanese, or act on it. Callers should also get the underlying system error, such as not-a-directory or missing folder, along with the text.

In this file, the POSIX side of the whole-file replacement, `Failure` builds a `WholeFileReplace` from a status and the text from `ErrorNumberText(error)`. The errno itself is thrown away, so everything above it (the profile writer, then the front ends) sees only prose. The struct is getting an `std::error_code` member alongside `systemError`. Here I fill it with `std::error_code(error, std::generic_category())`, because this path holds an errno value. The Windows counterpart uses `system_category` for its DWORD. The success return becomes `{Status::Replaced, {}, {}}` so the code is explicitly empty. I am not replacing the string, because existing reasons still use it.

The profile layer then passes `replace.error` through and maps read-side statuses such as folder, non-regular or too large onto errc values. The Japanese wording table needs entries for the extra conditions. A test should check that success clears the code and that a file standing in for a folder, a missing folder, and a folder at the target give not_a_directory, no_such_file_or_directory and is_a_directory respectively.